The baseline relay that the forwarding benchmark measures the SFU server against runs on the kernel's default UDP socket buffers. The server asks for much larger buffers by default, so under load the baseline can drop datagrams in the kernel for a reason that has nothing to do with forwarding cost, and the comparison is unfair. The relay should use buffers the same size as the server's by default. Users need a `--buffer-bytes` option to change the size, and 0 should mean the kernel's defaults. The relay should also report what size the kernel actually grants. The header comment should describe the batching accurately.

Today the relay opens one UDP socket, binds it, and sets up its receive iovecs, all without setting any socket options. It then reads with recvmmsg in batches and fans each datagram out with sendmmsg. Receive and send buffer sizes therefore come from the kernel's defaults, which are small. With a burst of inbound traffic or a large fan-out, the receive queue can overflow, or the send side can run out of room, before the single thread catches up. The server asks for 4 MiB buffers by default. The two programs differ in more than forwarding work, so the benchmark is not measuring what it claims to.

The fix is to let Open take a buffer size and, when it is positive, set SO_RCVBUF and SO_SNDBUF to that size after the bind succeeds. I put the size in main, defaulting to 4 * 1024 * 1024 to match the server, and pass it through as a parameter. A constant inside Open would not work because a benchmark run may want the kernel's defaults as a control. A value of 0 skips the setsockopt calls completely, which is clearer than asking for some small number. I am not using SO_RCVBUFFORCE. It needs privilege, and the server presumably uses the plain options, so the relay should be subject to the same rmem_max/wmem_max caps.

Those caps can silently shrink what is granted. After setting the options I read both back with getsockopt and print the requested and granted sizes to stderr. Linux reports double the value it stores, to cover bookkeeping overhead, so I divide the reported values by two to get numbers comparable to the request. A run where the kernel grants only a fraction of the request then shows that in the log instead of producing a misleading result. A setsockopt failure is not fatal. The relay still works with smaller buffers, and the printed line records the outcome.

For parsing, I read the flag with atol into a long and reject values below 0 or above 1 << 30 through Usage with exit code 2, the same as the other bad arguments. The upper bound keeps the static_cast to int in the call to Open from overflowing. A non-numeric value becomes 0 under atol, which means kernel defaults. That is lenient, but it matches how --max-seconds is parsed with atof. The usage text gains a line that gives the default and the meaning of 0.

The header comment says datagrams go to a fixed list of destinations with sendmmsg. I am rewriting it to state the buffer size, the batch of 64 reads, and that a whole batch's fan-out leaves in as few sendmmsg calls as the kernel allows, up to 1024 datagrams each. I should check those two numbers against kBatch and the send-side array size in the Run loop before committing the wording. The benchmark scripts may also want to pass the flag explicitly or log the granted line, and that still needs a look.

A test should check that the default run prints a granted size and that --buffer-bytes 0 prints nothing. It should also check that negative values and values over 1 << 30 exit with status 2. On a host whose rmem_max is at least 4 MiB, the granted size should equal the request.